Case-insensitive replace-all on UTF-16 text is noticeably slower than it needs to be. Every position is checked against four candidate code units even when the first and last letters of the search only have one or two case forms. The middle of each candidate is also compared through the public upper-casing function on every unit. Separately, when the replacement is longer than the search, both replace functions scan the whole text twice. I want both paths faster, with output that is exactly the same as now.

Today `WideReplaceAllIgnoreCaseInto` upper-cases the search, then builds two `UnitSet<4>` sets with `sameUpperCase`: one for the first unit and one for the last. Each set holds every code unit whose upper case matches. When fewer than four exist, the spare slots repeat `units[0]`. `scan` tests every text position against all four slots of both sets, so a plain letter like "a/A" pays for four comparisons where two would do, and a digit pays for four where one would do. The inner `matches` lambda calls `UpperCaseUnit` per unit. That function holds the table as a function-local static, so each call probably goes through the static-initialisation guard and does not inline into the hot loop.

For the comparisons, I want the set width known at compile time rather than tested against a runtime count, so the SSE2 path keeps its fixed unrolled shape. `sameUpperCase` can report how many distinct units it found by raising a shared `most` counter. I then pick the width as the larger of the two counts and dispatch through a switch to a templated lambda that instantiates `scan` for one, two, three or four slots. A small `narrowed<M>()` on `UnitSet` keeps the first M units. That is correct because slots past each set's own count already repeat `units[0]`, and M is at least that count for both sets. The count is never zero, since upper is the upper case of a search unit, so 1, 2, 3 and a default of 4 cover every case. The table tops out at four per upper case, which the existing tests already hold it to. I thought about a runtime loop over `count` instead, but that puts a variable trip count back into the per-position work.

For the table, I move the static into an `upperCaseTable()` accessor. `UpperCaseUnit` becomes a one-line call to it. The ignore-case path takes `.data()` once into a local pointer and indexes that pointer directly inside `matches`, and calls the accessor for each unit while upper-casing the search. The public function keeps its behaviour, and the table is built exactly as before.

The double scan sits in `replaceHits`. When the replacement is longer than the search, it walks all hits once just to count them, so the output can be reserved at its final size, and then walks them again to build it. That first pass costs as much as the real one. The most hits possible is `text.size() / searchSize`. If that times the growth stays within the text length, I reserve that worst case directly. That allocates at most twice the text and skips the count. I write the test as `mostHits <= text.size() / growth` instead of multiplying, so it cannot overflow. Otherwise I keep the exact count. Overshooting only affects capacity, never the contents, because the build loop appends.

Edge cases: a search of length one or two leaves `matches` with an empty loop, and it still works for every width. A `growth` of at least one is guaranteed inside that branch, so the division is fine. The case-sensitive path shares `replaceHits`, so it also skips the counting pass when the bound holds, with the same output.

Tests should pin down results for search letters whose first and last units have one, two, three and four case variants, with mixed counts between first and last. They should also cover a search of length one. Replacements far longer than the search on short texts should still produce exactly the counted result and take the counting branch. Replacements slightly longer on long texts should exercise the worst-case reserve. Output must stay identical to the previous behaviour in every case.